Regression channels have no properties dialog of their own today. The properties lookup only accepts exact regression lines, so a channel object gets no regression-line dialog at all, even though it is a regression line with extra settings. Channel objects should open a properties dialog that works like the regression line one: color, width, style and price on the same tabs, defaults saved under the channel's own option names, plus whatever extra rows or pages the channel needs. The regression line dialog itself should keep behaving exactly as it does now.

Right now TRegrLParams is a closed class. Its helpers are private and non-virtual: Localize, ApplyToLine, SaveDefaults and PriceFieldOfItem, and LoadFromLine is public but non-virtual. The price names and ItemOfPriceField are file-local statics. LoadFromLine reads the hard-coded options "RLWidth", "RLColor", "RLPS" and "RLPriceField" in defaults mode. The calc tab is built with just the price row. The properties-dialog dispatcher compares typeid against TRegrLine, which deliberately excludes channels. A channel dialog therefore can't reuse any of this. Copying the whole class would duplicate the layout, the price list filling and the OK handling, so I want to open this class up for subclassing instead.

The plan is a protected constructor. It takes extra calc rows that get appended after the price row, a class name, and a set of option keys. The option keys are Color, Width, Style and PriceField, grouped in a small TLookKeys struct. The public constructor delegates to it with no extra rows, "TRegrLine", and the four existing RL keys, so the line dialog is unchanged. LoadFromLine, Localize and ApplyToLine become virtual. PriceNames, PriceFieldOfItem and ItemOfPriceField become virtual members too, because a channel may offer different prices. I split the defaults path into smaller virtual steps. WriteDefaults produces the option values, and ReadyForDefaults runs the checks and the confirmation question. CanClose lets a subclass add its own OK validation beyond the width check. I keep pages_ so a subclass can add whole tabs. For that I'm adding AddColumnPage next to AddGridPage, for a tab that is just a column of controls. ConfirmNewDefaults gains an optional English fallback text, defaulting to the current sentence, so channels can ask in their own words.

One trap: the constructor calls Localize while the object is still a TRegrLParams. I qualify that call as TRegrLParams::Localize() to make the base-only dispatch explicit. A subclass has to localize its own controls after construction. Maybe it does that in its own constructor, or before showing the dialog in Execute. That still needs checking once the subclass exists. The members the subclasses need, such as the labels, combo boxes, defaultsMode_, pane_ and options_, move to protected. SaveDefaults, SetAsDefault and the change handlers stay private, along with className_ and keys_.

In the dispatcher I swap the typeid test for dynamic_cast in both AsRegressionLine and HasPropertiesDialog. This lets channels reach the dialogs seam, while comments stay exact-type so symbols are still excluded. The seam implementation probably still needs a look. It must pick the channel dialog for channel objects rather than always building a plain TRegrLParams.

Tests should pin down a few things. A TRegrLine still reads and writes the RL* keys in defaults mode, and its calc tab holds only the price row. The price item to price field mapping still puts fields 6 to 9 at items 4 to 7, and the output items still map to field 100. HasPropertiesDialog should now be true for a channel object, and still false for a symbol. ConfirmNewDefaults with no argument should keep the old wording.